The main window has two gaps. Scanning a product does not put its special statement questions to the user in the main window, so the statement texts on the label never reflect the answers. Also, the print panel's printer list is refreshed only when the port configuration window is opened from the menu. If it is opened from a label dialog's "Printer Set Up", the panel keeps showing stale printers. Both should work no matter where the scan or the port window comes from.

Right now `menuCommand` handles the ports case itself. It checks whether `spec.opens` is `TPrinterPortConfiguration`, saves `printPanel->chosenPort()`, opens the dialog, and then calls `refreshPrinters` with the saved port. That only covers the menu. The same port window can be opened from a label dialog's "Printer Set Up", and nothing refreshes the panel on that path. The fix belongs where the window closes, not at each place that opens it. So the main window will register a handler for the port window closing, in the constructor. The handler refreshes with whatever port is chosen at that moment. The special-case code in `menuCommand` then goes away. The generic `openDialog` plus `refreshLabel` path stays.

Scanned products need the same treatment. I'll install a statements prompt that asks each question in a box, using `PromptSpecialStatements` with the pick-list variant over the session's `gQnTable`, `gSnTable` and `gSSTable`. Both the prompt and the close handler capture `this`, so the window needs a destructor that clears them. Otherwise a late scan or port close could call into a destroyed window. The header gets the destructor declaration. These hooks are probably process-wide, so a second window would replace the first's. That seems acceptable for a single main window, but I should check it.

The scan tool should ask the same questions through the same routine, fed from `--table` rows of QnTable, SnTable and SSTable. Each question is answered No and reported as a question message. With no tables given, there are no questions and the three statement texts are emptied, as before. In the existing port configuration test, the fake opener must now signal the close itself. The test should still confirm the printer is kept under its new description.